The main window's class exposes `runMinuteImports` as a public member, even though it is an internal step of the window's own timed work. Outside code can call it at any moment and outside its expected sequence. Only the class itself should be able to trigger it, and its public interface should list only operations meant for callers.

In the header, `runMinuteImports` sits in the public block next to the timer and boot handlers such as `clockPulseTimerEvent`, `bootDelayTimerEvent` and `completeBootSequence`. Judging by its name, it is probably driven internally from the clock pulse rather than from outside. Leaving it public invites other code to run the imports at an unexpected time, possibly while the data folder is not caught up. I plan to move the declaration into the private section, next to `isDatabaseReachable` and `catchUpWithDataFolder`, which look like related helpers. The signature stays the same, so the definition needs no change.

Before I do, I need to search the project for any callers outside the class, including friend classes, tests and signal or slot connections that name it. Those would stop compiling and need another route. I am not adding a dedicated test. A successful build is the real check that nothing outside reaches the method. Any existing test of the minute imports should keep passing unchanged, going through the timer path.